When the hcloud tool hangs while the program registers the SSH key with Hetzner, the whole program stops. This happens on the console before the UI starts, when the SSH key list or key create call never answers. A hung tool there should count as a failure within a short, bounded time, and registering the key should then be reported as failed instead of waiting forever. The key must also not be added twice. Separately, the output of creating the hcloud context is now read through an accessor, and the sign-in code needs to follow that.

In EnsureSSHKey I call runner_->Run for both "ssh-key list" and "ssh-key create". Run takes the runner's full timeout. EnsureSSHKey runs on the console before the UI starts, so a hung hcloud there freezes start-up with nothing to show for it. The runner interface now offers RunWithin with a shorter limit of the caller's own choosing. The real runner caps that limit at its own timeout, and the default simply calls Run. kShortCallLimit (20 seconds) is meant for exactly these calls made while the screen waits, so I use RunWithin with kShortCallLimit for both calls.

The list call needs care. Today, if the list fails, I fall through with an empty key set and try to create the key. That is fine for an ordinary error. After a timeout, though, the create would probably hang the same way, or it would register a key the account already holds, under a second name. So I only branch when the error is a timeout (r.error->Is("timeout")). In that case I log that the list gave no answer within the limit and return Wrapped("failed to register SSH key", ...). Other list failures keep their present behaviour. The create call fails through its existing error path when it times out. I still need to check that the tool runner really marks its timeout errors with the "timeout" code.

In Authenticate, CommandResult's combined is now a function rather than a field. I call it once into a local, then use that local both for printing and for the "interactive" check. Tests should cover these cases with a fake runner: a list timeout returns an error and never attempts a create, a plain list failure still goes on to create, and the limit passed to RunWithin is kShortCallLimit for both calls.